The platform object is one flat interface: window calls, the message queue, keyboard and joystick input, dialogs, the screen device and the clock all hang directly off Os(). It is hard to see which part of the system a caller depends on, and hard to fake or swap one area on its own. The wanted outcome is a platform grouped by concern, so callers name the area they use (windows, queue, input, dialogs, screen, clock). Every caller, the live SDL tests included, should compile against the grouped form and behave exactly as before.

Today every service is a direct member of the object that Os() returns. This screenshot test calls Os().SetWindowPos, ClientToScreen, PeekMessage, DispatchMessage, GetKeyboardState and ShowMessageBoxFor, all at the same level. The same pattern appears in the other live SDL tests and in the dialog test. Nothing in it says which part of the system a call touches. For example, PeekMessage belongs to the queue, but DispatchMessage goes through window procedures.

I am splitting the platform into areas reached through accessors: Windows(), Queue(), Input(), Dialogs(), Screen() and Clock(). The other option the code suggests is to keep the flat interface and add forwarding members alongside it. I won't do that. Two ways to reach the same call would linger, and the boundaries would never actually hold. In the dialog procedure, os becomes a const Platform reference and still calls mutating operations through the accessors. That implies the accessors are const and hand back the sub-interfaces, so a const reference is enough for callers. The placement choices need care. DispatchMessage goes under Windows() because it routes to a window proc, and PeekMessage and PostQuitMessage go under Queue(). ScreenWidth and ScreenHeight go under Windows() even though they change with SetDisplayMode on the screen device. GetKeyboardState and the joystick calls go under Input(). The message box with an owner window and timeout belongs to Dialogs(). CreateScreenDevice goes under Screen(), and TickCount under Clock().

This file needs only mechanical renames. In the fixture setup, SetWindowPos moves to Windows(). Present uses Windows().ClientToScreen. Take() peeks on Queue() and dispatches on Windows(). Both tests read the keyboard through Input(), and the message-box test calls Dialogs().ShowMessageBoxFor. The argument lists, assertions and expected values all stay as they are, including the 400 passed to ShowMessageBoxFor and the checks on state[44], state[122] and state[123]. Every other caller of the old flat members still needs a look, along with the headless and SDL implementations that provide them, so that nothing still relies on the old names.

No new test is needed. These live tests are the check: they should pass unchanged. The screenshot keys still write a frame without reaching the program. A message box still keeps the screenshot key out of the keyboard state while a quick F11 tap still shows as 0x80. The decoded shot still matches the expected picture.